Every `velmora-db restore SICHERUNG ZIEL --force` keeps the replaced database as ZIEL.bak. A second forced restore onto the same target then overwrites the .bak from the first one, and that earlier copy is lost for good. Each kept copy should survive, using a free name when ZIEL.bak is taken. The usage text should say so.

Right now `restore` builds the kept name as `target + ".bak"` with no check. After `FileIdentity` has cleared the backup, a forced restore moves the existing target there. If ZIEL.bak is already there from an earlier restore, it gets replaced, so only the most recent prior state survives. That defeats the point of keeping it. My fix is to pick the first name that is free: ZIEL.bak if nothing is there, otherwise ZIEL.bak.1 and counting up. I'll put this in a helper `freeKeptName(target)` next to the other file helpers, rather than inlining a loop in `restore`. I won't add timestamps, because numbered names match the usage text and are easy to predict in scripts.

The usage entry for `restore` needs one more line explaining the fallback. I still need to check that the refusal message, which probably names the kept file, uses the computed name. I also need to check that the helper counts a dangling link or a folder under that name as taken, not free.

Tests should cover three cases. Restoring twice with `--force` leaves both ZIEL.bak and ZIEL.bak.1 with their original contents. A gap, where ZIEL.bak.1 is missing but .bak exists, picks .1. The first restore with no .bak present still uses plain ZIEL.bak.